Administrators record their operations in the operation log: closing and reopening periods, changing opening cash, importing data, voiding documents and setting negative stock. Nobody can look at those entries from inside the program, though. There is no screen that shows them. An administrator needs to see who did what and when, with the state before and after, narrowed by a date range, by user and by kind of operation, newest first. The grid and the export should show the operation names in the interface's language. The screen belongs under administration as "操作日志".

This file builds the staff listings (SalesYear, SalesMonth, Attendance), and StaffListings returns those three. Each Listing carries a name, a caption, its conditions, a Statement built from the ListingChoice, its columns, an export name, a help topic and a size. The operation log is already written through OperationLogDao, but the only way to read it is Entries, which returns everything oldest first. Users have no view of it. The generic listing machinery already covers a date range, a pick list and option buttons. Declaring one more Listing is therefore much less work than writing a custom grid form. A separate admin form is also registered under administration, and it probably wraps this listing.

The filters are a DateRange, a Pick over users, and an Options row. The Options buttons start with "全部", then name the kinds in the same order as OperationLogDao::Kinds. In the Statement, option 0 means no kind filter, and option i maps to Kinds()[i-1]. I bound-check against the list size so that an out-of-range option falls back to no filter. Using an index keeps the stored kind codes out of this file. The downside is that the button order must track Kinds(), so I note that in a comment. The user picker is a new LogUsers choice list whose first entry is "全部" with id 0, and ListingSql treats any userId below 1 as no filter.

The kind's display name comes from a SQL case expression built from KindName. That way the grid and the export both show the translated text, and a kind the listing does not know still shows as it is stored. LogTime holds a time after the date, so the end bound is the day after `to`, exclusive, which keeps the whole last day. Rows are ordered by LogTime descending, then Id descending, to break ties.

A test should check several things. Option 0 and user 0 return every entry. Each option selects exactly its kind. Entries stamped late on the end date are included. Rows come newest first, ties included, and KindName matches the translated text.